Several vector kernels hand-roll the same loop boilerplate. Each one stores the mask bits of the lanes to redo into a byte array, then scans that array bit by bit to call the scalar fallback. Each array entry point also splits the count into whole vectors, chunks and a last narrow group by hand. These copies drift and are easy to get wrong. They should share one tested way of doing this, with results unchanged.

In atan2_finish, when some lanes disagree between the lo and hi results or have an infinite or NaN y or x, the code builds a byte array sized from MaxLanes and calls StoreMaskBits on redo. It stores the scale vector, then loops over Lanes(df) testing bit j%8 of byte j/8 and calling atan2_scaled_scalar for each set lane. The sincos lanes, the EWMA alphas chunk and the atan2 array driver repeat the same pattern, or the whole/chunk/tail split. I'll include a shared vector_loops.h and replace the bit scan with for_set_lanes(df, redo, lambda). The lambda still writes out[j] from y[j], x[j] and scales[j]. I keep the scales buffer aligned and sized to MaxLanes(d) because Store needs alignment.

Keeping a local helper per file was the other option, but the drivers also want for_chunks and for_groups, so one header is cleaner. The helper must visit only lanes below Lanes(df) and only set ones, in any order, since each write is independent. Tests should cover an all-false mask (early return still skips work), a single set lane, all lanes set, and lane indices past 8 on wide targets. They should check that inf/NaN inputs still reach the scalar path.